The mouth-to-ear benchmark runs only three calls. Their device phases come from a fixed golden-ratio sequence, and the result is a single worst-case figure. That is too few runs and too evenly spread to say anything about the tail. It also never tests what the latency goals care about: how the delay behaves when the receiving side's RTP thread is held up once, and whether a call recovers to its usual delay within 3 s. I want more runs at truly random phases, with the p95 and the worst reported. I also want a stall scenario that measures the delay during a 50 ms receive-thread hold-up and again 2.5 s later. The smoke run should stay cheap.

At present BM_MouthToEar does everything inline. It builds the capture devices and endpoint, sets up two CallSides on a free port run, and derives the phase from a static counter times 0.6180339887. It waits until the ear has played 4000 samples, feeds a chirp, finds it by cross-correlation, and prints two explanatory lines, both labelled "MouthToEar". It keeps only the worst total and runs three iterations. Golden-ratio phases spread evenly, but three of them are a handful of fixed points. They cannot yield a percentile, and random phases are closer to what two real devices do.

The bigger gap is the missing stall scenario. The jitter buffer is changing to leave out the single most extreme arrival group in the last seconds, so that one late burst is ridden out and not steered to. Nothing end-to-end would show whether that works. I need a bench that holds B's receive thread for 50 ms right after the chirp is fed. It then measures that chirp, and measures a second chirp fed 2.5 s after the stall, which is how I read "back to normal within 3 s".

To reuse the measurement I'll split the inline body into pieces. A rig owns the devices, the endpoint with G.729 first and the codec delay. A call object owns the two sides and the mouth and ear devices. A chirp measurement takes an optional callback that runs right after the feed, and the stall goes in that callback. printBudget and printWhereTheDelayWent get a name parameter, so that lines from MouthToEar, MouthToEarStall and MouthToEarAfterStall can be told apart.

Finding the receive thread is the awkward part. I will snapshot the thread ids after constructing A and before constructing B, then take the new thread, through a helper header I'll add (ThreadStall.h). That relies on B's transport starting exactly one thread, which I state in a comment; the lookup still needs checking. For that reason the member order in the call object matters: a, then the snapshot, then b, then the receive thread, because members initialise in declaration order. If no thread is found (a negative id) or the stall fails, the bench calls SkipWithError rather than reporting a stall-free number as a stall result.

For the spread, a nearest-rank percentile is enough. With 20 runs p95 is effectively the second worst and with 8 it is the worst. That is acceptable, since the worst is printed beside it anyway. The rank is clamped to at least 1 so that a single smoke run still indexes validly. printSpread returns early on an empty vector, which can happen after a skip. The plain bench gets 20 iterations and the stall bench 8. When DK_BENCH_SMOKE is set, each runs once so the smoke test stays fast. The iteration time reported stays the pipeline time, meaning the total less the 20 ms packet fill. For the stall bench that is the stalled chirp's.

There is nothing to unit-test here. What a run should confirm is that both benches execute under smoke, and that the stall bench finds B's receive thread rather than skipping. It should also show the after-stall spread near the unstalled one, which is evidence that the jitter buffer sheds the single burst rather than holding a raised target.